When two workstations finish a game at about the same moment, one of their high-score entries can vanish from the shared top-ten file. The table is read and later written back as separate steps, so the second writer overwrites the first writer's entry. Renaming a fresh entry has the same weakness, and it can also rename the wrong place once other entries have pushed it down. Entering a score, and renaming the entry just made, should each be one atomic update of the shared file, so every concurrent entry survives and a rename lands on the right row.

Today `Load` opens the `.qxt` file with `kShareReadOnly`, reads as many whole records as it holds (capped at `kTopTenMaxEntries`), and closes it. `Save` then reopens it with `kShareExclusive` and writes the whole table in a single `WriteRecordAt`, so a reader never sees half a table. Each step is sound alone, but a score entry is probably load, then `AddScore`, then save, with the file released in between. Two processes can both read the same old table, each insert their own score, and the later save wipes out the earlier one's entry. A later rename has the same gap. It also tends to point at a row number that no longer holds the player's entry.

The fix is to hold the file exclusively across the whole read, modify and write. I want the read and the write as pieces that take an already open `TRecFile`, rather than calling `Load` and `Save` under a lock, because those two open and close the file themselves. So I move the record-reading loop into a `ReadEntries(file)` that returns how many whole records it read, and have `Load` call it. I move the buffer-building into a `WriteEntries(file)` that `Save` calls. The whole-records rule and the 16-bit clamp on write stay exactly as they are.

The exclusive open must work even when no table exists yet, and reading expects a file to be there. So an `OpenHeld` first makes an empty file if it is missing, reporting `kFileOpenFailed` with the system error text if that fails. It then opens with `kShareExclusive` through `OpenWithRetry`. An empty file reads as zero whole records, so the existing rule applies: "as good as missing", which means the default table with `Count` 10.

`EnterScore` sets `FileName` the way `Load` does, holds the file, reads it or falls back to the defaults, ranks the score, writes, and closes. I clamp the score to -32768..32767 before `AddScore`. Otherwise a huge score could rank above entries that it would sit below once read back as 32767. If the file cannot be held, the entry is still ranked in the default table in memory and the negative status is returned in place of the rank. Callers can then tell a real rank, 0 for not entering, and a failure apart.

`RenameEntry` holds the file and rereads it. It does not trust a row index. It searches from the top for the first entry whose name, score and date all match the one `EnterScore` made, since newer entries can only push it down. It writes only if it found the entry and the file is open. If the reread gives nothing, `Count` stays as it was and the search runs over the table in memory. A truly identical twin entry would be matched first, but renaming either one gives the same table. The header needs the new public methods and the private helpers, with `TRecFile` forward-declared. The game-end code that now calls `Load`, `AddScore`, `Save` and then renames still needs a look, to switch it over.

The test should use real separate processes. Two children each enter four scores into the same table at once, and afterwards all eight entries must be in the loaded table. Then one instance enters a score at rank 9, and another enters a top score that pushes it to rank 10. Renaming through the first instance must change row 10, keeping score 990, and row 1 must still be the newer entry.